Dialogs built from the handheld dialog templates always use the font and point size written into the template's table. On the desktop they look out of place next to its own dialogs, which use the system's message font. Dialogs should use the system message font when the system reports one. They should fall back to the table's font only when it does not.

BuildDialogTemplate writes the caption and then, when DS_SETFONT is set, writes dialog.point_size and dialog.font straight from the resource table. Those values describe the handheld's font, so on the desktop the dialog gets a face and size that differ from every native dialog around it. I want to ask the desktop for its message font, and DialogFont in desktop_look.h is meant to provide it. It fills a face string and a point size and returns whether the system answered. I use both values only when that call succeeds. Otherwise I write the table's values exactly as today. The face has to live in a local u16string until PutText has copied it.

Templates without DS_SETFONT keep skipping the font block entirely. A test should check two things. When DialogFont succeeds, the template carries the system face and points. When it fails, the template carries the table's values unchanged. I still need to look at how DialogFont derives points from the message font's height at the current DPI.